Dragging files or other data from the desktop or another application onto a plugin editor does nothing today. The frame's window never tells the view tree that a drag is over it, so views that implement drag enter/move/leave and drop handlers never see one. We want the editor's window to accept drops while it is open, on both Windows and Linux. Each drag should reach the views under the pointer through the usual view drag calls, and the drag source should be told the data was taken only when a view actually took it.

Right now CFrame is only a platform::WindowClient. It handles paint, mouse, wheel and destruction events from its child window, but no drag events. The view tree already has onDragEnter, onDragMove, onDragLeave and onDrop taking a drag container and a point, yet nothing at the platform layer calls them. So I need a small client interface for the window to report drags through: a DropClient alongside WindowClient. ChildWindow also needs a way to register or unregister a client, setDropClient, which means OLE registration on Windows and XDND awareness on Linux. CFrame implements the client by forwarding each callback into the existing view-tree drag methods.

The drag container must stay the same object for the whole drag, because views may keep it between enter and drop. So I create one PlatformDragContainer around the DragData on dragEnter and free it when dragLeave or drop arrives. The interface contract says the data is gone after the drag ends. A container that outlives it would dangle, so endDrag detaches the container before releasing it. I also set currentDrag to null before calling detach, so the frame never holds a pointer it is releasing. dragEnter first ends any stale drag. dragMove and dragLeave with no current drag are ignored, and drop with none returns false so the source is not told the data was taken.

Registration happens in the constructor once the child window exists. The destructor deactivates and ends the drag before tearing down the views. setDropActive(false) on a frame that was never active returns true with nothing to do. It returns false when there is no window or the window system refuses. The window contract says a drag in progress ends without notifying the old client, so whenever the frame is not active I call endDrag myself and do not wait for a dragLeave. dropActive records success and not just the request, so isDropActive shows what actually happened.

A Windows test should open the editor, check isDropActive, then call RevokeDragDrop on the editor window. The first call must return S_OK and the second DRAGDROP_E_NOTREGISTERED, which shows exactly one registration. Closing the editor must still clear the frame. On Linux the X11 window probably needs its XdndTarget to receive ClientMessage and SelectionNotify events and to be reset when the window is forgotten.